When a COM port fails to open, the communication log shows only the system's reason, and nothing when there is none. For HART-IP addresses, notably the tls/dtls kinds that need a key file, the library's own explanation is discarded. The log should show the library's specific message when it has one.

Today, after `InitHart` fails, `Connection::procedure` keeps only `errno`. It writes a log line through `portFailureReason` only when that value is nonzero, on the assumption that the library's text is always fixed. That no longer holds. A HART-IP session, especially one on a hart-ip+tls:// or hart-ip+dtls:// address, can fail with a specific library message such as a server refusing the key, while `errno` is zero or unrelated. The user then sees only "Comport error". Before the library is called, `errno` is cleared, so reading it afterwards still gives the system's reason.

I want one small declared function that takes `GetErrorMessage()` and the saved reason, so the choice can be tested without a port. The library text wins unless it is empty or exactly "Unable to initialize the serial port.". In that case a nonzero reason goes to `portFailureReason`. With no reason, the general text still gives a line, and it is trimmed first. The header needs `<string>`. Tests should cover specific text with a nonzero reason, the general text with a reason, and empty text with no reason.